When a server answer carries the forced-logout code while nobody is signed in, the app still shows the "forced offline" alert. This happens on a first launch's version check and on a refused login. There is no session to end, so the alert is wrong and confusing. It should appear only when a session actually exists.

Today the forced-logout notification from Httphelper always leads to the alert on a later turn, whether or not anyone is signed in. The cause is that whatever handles kForcedLogoutNotification probably never asks ZPWUserInfoManagerShared whether a user is logged in. So a first launch whose base/appversion check gets the forced-logout code puts up an alert over the start-login screen. A login refused with that code also shows the server's message and then the alert on top. I'd rather gate the alert at the point where it is presented, on checkUserIsLogin, than stop Httphelper from posting. The notification still fires, and the login screen still shows the server's own message.

For the first-launch case, the test should run one version check past the guide and let time advance. It should then find no alert, and the stack should hold only ZPWRootViewController and ZPWStartLoginViewController. The login acceptance test needs updating to expect no alert and the login screen staying. The AppDelegate test should post once with no session and see no alert. It should then save a login and confirm the alert appears only on a later turn.